SubRip files made by other programs often carry ASS override blocks such as "{\an8}" to place a line at the top of the picture. When these are converted to WebVTT or SUB, the blocks come through as visible text. Converting to ASS should keep them, converting to any other format should drop them, and braces that form no override block should stay as ordinary text.

Today ParseHtml treats only "<" as the start of markup in an HTML-family text, so "{\an8}" is plain text and is copied into every target. IsPlainIn also looks only for "<" when the source is kHtml, so "{\an8}Top" counts as plain and passes straight through unchanged. I will teach ParseHtml to recognise an override block, meaning "{\" followed by a "}" before any "|" or "{", and to drop it. This happens only for kHtml sources whose target is not kAss. For ASS the block is already valid markup and should pass through untouched, so the existing path stays as it is. IsPlainIn then has to treat "{" as a possible mark for kHtml going to anything other than ASS.

Edge cases to test: "{x}" is not a block. "{\|b}" hits "|" before "}", so it is not a block either and stays as text. The test cases should show that "{\an8}<i>Top</i>" becomes "{\an8}{\i1}Top{\i0}" in ASS, and that the block is dropped in VTT output while "{x}" and "{\|b}" survive. They should also show that SUB output gives "{Y:i}Top" and that "{\an8}Top" becomes just "Top". The kHtml comment in the enum should mention {\an8}.